The manifest-limit tests in the desktop UI-patch suite do not build cleanly with GCC 12. The compiler misreads the way these tests build synthetic file names, such as numbered ".js" entries and plain numbered entries, and raises spurious warnings about oversized or overlapping string copies. With warnings treated as errors, this blocks the build. The test suite should compile warning-free on GCC 12 while still checking exactly the same manifest limits and producing exactly the same entry names as before.

The test every_limit_at_and_just_past_its_edge builds its manifests by chaining operator+ onto a string literal and a std::to_string result. One loop produces "f1.js", "f2.js" and so on. The other loops produce "f0", "f1", "f2" for the four_full case and "f0" through "f4" for the five case. GCC 12's flow analysis of these temporary-string concatenations is known to produce false warnings about copies that are too large or that overlap. Nothing here is actually wrong. The code only fails because of the warning level. The same compiler quirk appears in the dispatcher test, where assigning "c" to inv.command trips the same kind of diagnostic.

I could suppress the warning with pragmas around each call, or turn it off for the whole test target. Both would hide real problems elsewhere and scatter compiler-specific noise through the tests. Instead I'll build the names through a small join_text helper in the test support directory. It takes a list of pieces and appends them into one string, so no literal-plus-temporary expression is left for GCC to misjudge. I'll include its header, bring it in with a using-declaration next to the other fixture names, and rewrite the three loops to use it. One loop no longer fits on a line, so it gets wrapped.

The resulting names must match the old ones character for character. The refusal checks depend on the counts and sizes staying the same, for example the "accepted" result for with_files(2000) and the "yama toplam boyutu sınır dışı" results for four_full plus "h" and for five. The existing assertions already pin that behaviour, so no new test is needed. What matters is that the suite compiles under GCC 12 and every expectation still passes unchanged.